There are two hand-rolled loops that write a buffer fully to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes. One is in the image child-process code and one is in AsmStream::Flush. They should share one implementation, so fixes or behaviour changes happen in one place and the two writers cannot drift apart.

This file has a file-local WriteAll(fd, data, size). It loops over ::write and retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer. AsmStream::Flush has an equivalent inline loop that sets failed_ instead of returning. Both loops give the same results, so I move the function into a shared header, app/write_all.hpp. This file includes that header and drops its local copy. Flush becomes a single call guarded by !failed_. Flush now resets pendingSize_ after the write rather than before it, so pending data is discarded even on failure, as before. The call sites here probably resolve to the new function unqualified, so I need to check its namespace. If it sits inside pelmo, this file needs the same namespace or a using.

The shared header must pull in errno and unistd itself. AsmStream's file no longer includes <cerrno>. This file may still need it for ReadAll, so I'll check that too. A test should cover a full write, a write split by partial writes, EINTR retry, a zero-length size returning true, and a failing fd returning false. For AsmStream, it should check that once failed_ is set, no further writes happen.